Module-identity lookups are written straight against Linux loader calls. One is the default message sender, the file name of the binary holding the code, found via dladdr. Another is the executable folder, read through /proc/self/exe. Both results should come from one shared place, so this code stops depending on Linux-only APIs. The sender name must stay the bare file name without its folder.

Right now ComputeDefaultSender calls dladdr on the address of MarkerForThisModule and takes dli_fname. It strips everything up to the last '/' and converts the UTF-8 result to a wide string with plat::Utf8ToWideLossy. It returns empty if dladdr fails or the name is null or empty. The loader code elsewhere does its own readlink on /proc/self/exe with a fixed buffer. Each call site handles the OS directly, and that is what I want to get rid of. The platform layer is meant to give module handle and path queries: GetModuleHandleFromAddress and GetModuleFileNameW, returning an optional wide path. I'll switch both call sites to those rather than wrap dlfcn locally again. The dlfcn.h and mutex includes then go away here.

For edge cases, a null handle or an empty optional still yields an empty sender. A path with no '/' returns the whole name. I'm assuming the platform layer uses '/' separators. It probably needs a second look if it ever returns backslashes. A test should check that the default sender equals the test binary's base name and has no folder part.